When a damaged store file is repaired, the new file is rebuilt from whatever tables, indexes and other declarations the damaged file itself contains. A damaged schema can therefore shape the repaired file, and triggers or views in it can run during or after recovery. A file whose schema only partly parses is refused outright, even where most rows still read. The repair should rebuild only the tables and indexes the store's owner declares. Tables the owner does not keep should be reported, not carried. Triggers and views should count as damage. A partly readable schema should still yield its rows.

Today `makeWithDatabasePath` takes only the declared tables, and `carryReadableRows` makes the target "with the tables and indexes of the open file". Whatever CREATE statements the damaged file holds are run again in the new file: triggers, odd indexes, tables from another layout. That is also why the comments on `setAsideAndReopen` and the refusal check mention a trigger that refuses writes. If the file is damaged, its own declarations are part of what is damaged, so rebuilding from them carries the damage forward. The owner already states its columns through `APMDeclaredTables`. It should state its indexes too, and the carry should be built from that alone.

So the declared input needs to grow: the tables as before, plus, per table, the statements that make its indexes. `makeWithDatabasePath` and `declared_` should take this bundle. `makeReadOnlyWithDatabasePath` can keep taking just tables, because it never writes and has no use for index statements; it fills only the tables part. The carry then works like this. For each declared table the damaged file holds, it makes the table with the declared columns and runs the declared index statements. It copies each readable row with its row ID, matching values by column name rather than by position, so a damaged file whose column order differs still maps correctly. A name SQLite takes as the row ID (rowid, oid, _rowid_) must not be treated as a column. Tables in the file that the owner does not declare are named in 34029 as not carried. If an index statement fails, the carry fails, just as a failed write does.

Triggers and views become damage at the integrity check, since the engine never makes them. That avoids ever opening a store whose writes something else in the file rewrites. I also need to make sure nothing from the file's declarations runs on the store's connections: no trigger, and no function with side effects named in a declaration. That is probably a setting on the connection, which I want grouped with the rest of the connection setup.

The schema table itself can be damaged: `sqlite_master` is where every read starts. Right now a schema that does not fully load gives code 5 in read-only mode and effectively ends the carry. With `tolerateSchemaErrors`, SQLite can keep the declarations that parse. I record why the full load failed in a new `schemaDamage_`, so `damageInSmallTables` can report it. A declared table whose own declaration does not parse must still be read from its pages using the declared columns. Code 5 is left only for a header SQLite refuses and a schema whose pages do not read at all.

`readableRowsOfTable` also has a gap. A cell can sit under a row ID whose look-up lands on a different cell, for example the cell after a leaf's middle cell stored under the middle cell's key. The in-order read returns that key twice and the look-up finds only the first, so the second row is lost with no stretch reported. Where keys come out of order, a second in-order read should inspect the cells there and report a stretch around the row ID. The work then stays linear in the file's cells rather than being bounded as before. The comment on the work bound changes to match. The read code is large enough to move out of the carry file into its own reader.

Tests should pin down the following. A leaf with the middle key written twice yields "another row is stored under row ID N, where no look-up of that row ID leads". A file with a trigger or view counts as damaged. Undeclared tables are reported and not carried. Values land by name when column order differs. A schema with one unparsable declaration still opens read-only and yields that table's rows.